The project document window has no way to export the project as text or GAEB, and no way to print it. Users need these commands to get a project out of the application. They should open the right export dialogs, or print in the chosen print mode, for the current document.

The document class already passes its user commands to the host's dialog service, as OnShowProjectParts does with m_host.Dialogs().ShowProjectParts. Export and print have no handlers in the document yet. The dialog service is now getting real implementations: ExportText and ExportGaeb run the export dialogs, PrintProject drives a ProjectPrinter, and all three take the document by reference. The document only needs thin handlers that forward *this. I keep them thin on purpose and do not build the export source in the document. The service already assembles project data, discount and program settings, print template and forms folder from the application and the document, so the document does not have to know about templates or printers.

OnPrint takes a ProjectDialogs::PrintMode so one handler serves every print variant instead of one per mode. The header needs the three declarations. The menu or command wiring probably still needs a look so these handlers are actually reached. A test should check that each handler calls the matching dialog method with this document, and that OnPrint passes the mode through unchanged.